In the program's entry point, the local variable that holds the application's main window is called `form`. That name is vague and suggests a dialog or a generic widget. The variable should get a name that says it is the main window, so the startup code reads clearly and matches the type it refers to.

In `main`, we take a reference to the `vellumar::MainWindow` returned by `windows.mainWindow()` and store it in a local named `form`. That local is used in three places: connecting its `closed` signal to `QCoreApplication::quit`, calling `show()`, and passing it to `vellumar::openFileArguments` together with the parsed command-line file arguments. The name `form` is probably left over from designer-style naming. It tells a reader nothing that the type and the accessor don't already say better, so renaming it to `mainWindow` makes the entry point self-describing.

This is a pure rename of a local reference. The order of operations stays the same: connect, show, open the file arguments, then `QApplication::exec()`. Nothing outside this function can see the local, so no other code needs to change. There is no new behaviour for a test to pin down. Building the code and getting a normal startup is enough.